Opening a photograph (JPEG, PNG, HEIF or WebP) goes through the readers at one of the classic depths, usually 24 bits in bottom-up rows. The program then converts that DIB once more into its own display layout, which costs a full extra pass and a second copy of the picture. For large photos this is slow and uses a lot of memory. The program should be able to ask these readers for its own layout directly: 32 bits a pixel, top-down, opaque. The colours, colour profile and orientation must match what 24-bit reading gives. Every other reader must keep refusing that depth as it does today.

Today this header documents bits as 0, 1, 4, 8 or 24, and the entry wrapper's ValidDepth rejects anything else with MX_ERR_BAD_DEPTH. Each reader returns a Dib whose rows run bottom-up, and AdaptDepth then brings it to the asked depth. The program's display side probably needs 32-bit top-down rows. So even a 24-bit read has to be rewritten row by row after the library has already filled the block.

I mean to add a named depth, MX_PROGRAM_ROWS = 32, in this header. Callers must pass it by name, so it belongs in the public enum, and the reader section of this header will spell out the layout. That layout is blue, green, red, then 255 in the fourth byte; BI_RGB; negative biHeight; 4 bytes a pixel, so rows have no padding. The block is caller-owned like any other DIB. I could instead add a separate set of entry points. But a depth value keeps the existing signatures and lets ReadEntry tell, at compile time, which readers accept the flag. Only the four photo readers do, and every other reader still fails with MX_ERR_BAD_DEPTH.

Edge cases need care. Grey or CMYK JPEG and indexed or grey PNG are not decoded straight into these rows: they are read as usual and converted once at the end by ToProgramRows. PNG with alpha is laid over white so the fourth byte can stay 255. Dib needs a topDown flag so that Row(y) indexes the right row. CreateLike must keep the row order for operations like rotation. The binding side needs a zero-copy path, ProgramRowsToBitmap, which accepts only a 32-bit, BI_RGB, negative-height, positive-width block that fits. The end-to-end tests should check that each of the four formats gives the same pixels at 32 as at 24, and that the other readers still refuse 32.